The start-up action built by the action catalogue cannot run the application update it is supposed to wrap, because the catalogue only passes it the platform services. It needs a way to create that update so start-up can trigger it when needed.

Right now the catalogue's generic `create` template builds every action the same way, with `std::make_shared<Action>(services)`. ActionImpl, the start-up action, sits below the deployment layer, so it should not construct a CKorvaneUpdateActioner on its own. I want it to receive a maker for the update it wraps. The simplest fit is an explicit specialisation of `create<ActionImpl>`. It passes `services` along with a lambda that builds a CKorvaneUpdateActioner on demand. The KORVANE_ACTION entries can then stay unchanged. The lambda captures `services` by value, because the reference passed to `create` may not outlive the action. That copy is probably cheap, but it is worth confirming. I also need the includes for ActionImpl and the deploy actioners, and the ActionImpl constructor has to change to accept the factory.

I am building the update lazily instead of constructing it at start-up, so that creating the catalogue never builds an update actioner that may never run. A test should check that the catalogue's ActionImpl, when its factory is invoked, produces a CKorvaneUpdateActioner that shares the same services. The other actions should still be built through the generic path.